The "one stream fills the link" check only covers upload. Nothing checks the download side. When one download stream is enough to fill a slow downlink, the measurement should keep to a single stream and not count bytes twice. A trial stream that is given back should still run to the end of the phase. Both streams' last bodies should then be cut when the phase ends, not dropped early. The upload-opens-with-two check should also judge by the streams actually kept in the measurement, not by the engine's reported stream count.

Right now the oneStreamFills case checks only that kept is at most 2 and that rate stays under 20 × 1.05. The one row using it is upload-only, with "--up-rate 2500000". I want a matching download row with "--down-rate 1900000". At that rate, 1 MB requests take about 0.53 s each, so one stream's first requests can't be paired. Each one is sent just as the previous one ends. The expected window is {2, 0} with 1000000-byte bodies and 4 as the last argument, copying the upload row's form.

For downloads I also want to pin down what happens to a trial stream that is given back. It should keep running until the phase ends, not stop early. I can see this in the bodies: I take the latest end over all bodies, then count the bodies that end within 1e5 of it. On a download, at least two should sit there, meaning both streams' final bodies were cut together at the phase end. Uploads skip this check through the !download guard. The tolerance is in the same units as Times::end. That value is probably microseconds, but I still need to confirm the units. I use std::ranges::max with a projection on &Times::end and count_if. The case needs braces because it now declares locals.

For uploadOpensWithTwo, I'm swapping m_engine->streams(Phase::upload) >= 2 for kept >= 2. That ties the check to the streams the measurement actually kept, the same way the moreStreams and oneStreamFills cases do. The engine's stream count might include streams it opened but then dropped. The engine-side behaviour that keeps a given-back download trial running probably lives elsewhere, and I need to check it there.